The window tests don't check the edges of the ASCII letter range. Add cases to the tax-code field tests showing that a to z fold to capitals while @, [, ` and { stay as typed. Also add a VAT-number case that uses every digit, so a one-off at the range ends can't slip through.

At present the taxCodeKeyRelease_data rows cover spaces, an accented letter that is left alone, and plain digits. They never exercise the boundaries of the letter range. A fold that tested with < instead of <=, or that shifted every character between @ and {, would still pass. So I'm adding a row per field that types "az@[`{AZ" and expects "AZ@[`{AZ". It pins down that a and z fold, capitals stay capitals, and the four neighbouring signs are not changed.

In checkButtonsChooseChecker_data the VAT rows only reuse "00743110157". I'm adding "01234567899" through btnCodFisc01/txtCodFisc01. It should pick TfrmPartitaIva and pass the text through unchanged, so every digit from 0 to 9 reaches the checker and the digits-only test is exercised at both ends. The shared folding and digit rules probably get their own unit tests elsewhere. These rows confirm that the window wires them up correctly.